Read-only opens of a table give wrong answers or fail after an interrupted write or when the header's counters have drifted. A reader checks the chain against the header's record count and last block and calls the table damaged on any mismatch, even when the chain itself is whole and a writer could repair the header. Readers should follow the chain they can trust, reject only real chain damage (cycles, broken links, impossible record counts) with the same wording a writable open gives, and not pay for a full check of the free list and the file's tail.

Today `buildIndex` walks the chain with `walkChain`, builds `index`, `indexOf` and `chainRecords`, and then calls `verifyChain`. Unless `staleHeader` is set, that throws `damaged` when the walked record total differs from `h.numRecords` or the walk ends somewhere other than `h.lastBlock`. So a chain that is whole but sits under a header with a write marker or stale counters is refused on read. Meanwhile `validate()` already sorts this properly: it separates stale or marker-only findings (Repairable) from real damage. The two checks disagree, and the reader's check is the stricter and less accurate one.

I want one judge of the chain. I'll give `validate` a depth. At the chain depth it does everything up to and including the header-counter comparisons. Then it returns early, before the incomplete-tail check, the free-list walk and the orphan-block sweep. At that point the state becomes Repairable when something landed in `markerOnly` or `stale` or the marker is set, unless it is already Damaged. Those later checks matter to a writer, not to a reader. During the walk, `validate` records each chain block and its count in `v.walk`. `buildIndex` can then build the index from that walk without a second pass over the disk. `buildIndex` throws only on Damaged, and it records `chainStale = !v.sound()` so later readers know the header can't be trusted.

To keep the chain-depth pass cheap, block heads should not all be read up front. The current loop reads six bytes from every block in the file. I'll turn that into a lazily loading accessor guarded by a `loaded` vector, so a reader's pass touches only the chain blocks. A failed `readAt` leaves the default `Head`, which matches the old `continue`. Each place that first touches a block outside the chain must go through the accessor: the free-list check and the orphan check. After that, plain `heads[b]` is fine. In the expression `!head(b).sane || heads[b].count`, the accessor runs first, so the load happens before the direct read. In the orphan loop, `heads[b]` is read before the accessor only for blocks with `inChain[b]` set, and those were loaded during the walk.

The message-trimming code in `ensureWritable` moves into a shared `refusal(v)`. A reader and a writer then refuse with the same first finding, with the path prefix stripped the same way. The full-depth call in `ensureWritable` stays as it is, so the depth parameter probably needs a full-depth default in the header declaration. `verifyChain` goes away. Its header-agreement checks now live inside `validate`, and I still need to check whether anything else calls it. `invalidateCaches` must reset `chainStale`. The read-only constructor should build the index early when `h.writeMarker` or `countersSuspicious()` is set, and it should swallow the error there. The index stays invalid, so the first real read calls `buildIndex` again and throws. `last()` must take the chain route when the index says the chain is stale, not only when `staleHeader` is set.

One edge case is a table where the chain is sound but the free list or the trailing bytes are bad. It should now read normally and still refuse to open for writing. Another is an empty chain: `total` stays 0 and `index` stays empty.

Tests should cover four cases. A read-only open of a table with a set write marker and an understated record count should iterate the chain's records, and `last()` should return the chain's last record. A table with a chain cycle or an insane block count should throw `damaged` on first read, with the validator's message and no path prefix. A table with a junk tail or an inconsistent free list should be readable but refused by a writable open. `v.walk` should list chain blocks in order, with their counts.